The Bode sweep tests check too little. The per-step test claims to check the timebase, but it never reads the timebase the scope actually receives, so a wrong time/div at any frequency would go unnoticed. There is also no coverage for the automatic voltage scale, for Stop (during a capture or during the settle wait), for a capture that never returns a record, for Pause, for a second Start while a capture is running, or for "Normalize Output by Input". These paths change the recorded values and the state the panel is left in, so regressions in them go unseen. Tests should pin all of this down.

The per-step test currently builds a list of (Hz, timebase) pairs, but the timebase half is always 0. The loop computes `tb` from `scope->CurrentSettings() ? 0 : 0`, discards it, and pushes 0. In the end it compares only the frequencies. The settle-time check does work: it asserts at least 700 ms between the last commit byte `0x06` and the first arm `0x0B` after it, and it expects ten such acquisitions. So the test's name promises more than it checks. I want the timebase taken from the traffic itself. When a 10-byte packet starting `0x0E 0x80 0x07` goes by, I keep its byte 8 as the timebase in force. At each `0x0B` I record the (rounded Hz, timebase) pair whenever it differs from the previous one. Reading the wire is better than asking the scope object for its settings: the wire is what the device obeys, and it also catches a timebase that is set but never sent.

With the 500 Hz range starting at 100 Hz, the expected sequence is 0xF1 at 100 Hz, then 0xF2 from 200 to 400 Hz, then 0xF9 from 500 Hz to 1 kHz. I compare the whole vector of pairs, so a step that is missing, repeated or on the wrong range fails in one place.

For the automatic scale I need three cases. In the first, 1.4 Vrms starts on 10 mV/div and clips. The range has to move up, the status label has to show "Changing Voltage Scale..." at some point, the values have to stay in the header's mVrms within 3 %, and at the end Ch1VoltsPerDiv has to be 30 again with BodeAutoScaleActive back to 0. In the second, a 100 Hz low-pass falls to millivolts by 10 kHz. The header stays in Vrms, the last reading is close to the expected gain, the start range (27) is restored, and the last point is plotted against the start's 2 V full scale. In the third, a silent input on the most sensitive range must simply be accepted as -80 dB, with no search that never ends.

The interruption cases share a fixture that picks the same range and start frequency and lets the clock advance on timeouts. It also has a hook that fires an action at the n-th packet with a given prefix and notes how many points were recorded at that moment. Each case must end with the panel handed back: BodeSweepRunning is 0, Stop is down, Label1 is empty, and the range radio and View are enabled again. Stop during a capture the device never finishes must end within a second and record nothing for that step. A lost record must end the sweep with no extra point. Stop during a 20 s settle must end within a second, with at most one more point. Pause must show the "Click \"Pause\" to continue." hint, send no frequency block while paused, and still finish all ten points. A second Start during a capture (AcquisitionIdle 0) must not restart anything: there must be one header and eleven lines.

Normalize needs a parameterized test over the Ch1/Ch2 volts rows, set through the panel's handler tables, which is why I need `scope/panel_handler_tables.h`. The unit of Ch1 decides the header and the scaling: mVrms ×1000 when Ch1 is on millivolts, Vrms ×1 otherwise. A silent Ch2 must give "0.0000" and -80 dB rather than a division blowing up, with the point drawn on the bottom edge.

Several fixture helpers are used here: After, Now, SetPacketObserver, SilenceCh1/2, SetCornerHz, Gain, GeneratorSource, SetPollsUntilReady and AdvanceClockOnTimeouts. I still need to check that all of them exist in the support code, and add any that don't. I also need `<algorithm>` for std::find, std::count and std::equal.